When the host changes the reverb algorithm, the plug-in loads that algorithm's preset over 18 parameters. Today the host learns those values only later, when a periodic check on the message thread repeats them. Until that check fires, the host's view of the parameters is stale, and the repeat is easy to lose or mistime. The preset's values should reach the host as ordinary, complete edits when the preset loads, as a user's edits would. Separately, code that restores a saved state should be able to tell whether the block was accepted or refused.

Right now loadAlgorithmPreset writes each preset value with setValueNotifyingHost, with no change gesture around it, and then sets presetToAnnounce. A PresetAnnouncer timer runs every 50 ms on the message thread. When it sees the flag, it sends every preset parameter to the host again, this time inside beginChangeGesture/endChangeGesture. The constructor and setStateInformation both clear the flag so that a fresh instance or a restored state is not announced. The header explains the reason for all this: JUCE's VST3 client drops what a plug-in announces while the host itself is changing a parameter, so the loader only raises a flag and the timer repeats the values afterwards.

I want to drop that delayed second announcement. Each value in loadAlgorithmPreset should go out as one complete edit, a begin gesture, the set, and an end gesture, so that a host records it the way it records a user's edit. Once that is in place, presetToAnnounce, announcePreset, the PresetAnnouncer member and the flag resets in the constructor and setStateInformation all go. The constructor keeps calling takeRequests, because no audio runs yet. The header comment said the loader may run on the audio thread. I still need to check which paths reach loadAlgorithmPreset now that it calls the gesture methods directly, rather than assume they are all fine. Restore also loads a preset before replaceState. The old code deliberately kept the host from hearing a restored state's values again, because that would mark its project changed. I need to look at whether the gestures during restore bring that problem back.

The second need is about restoring state. setStateInformation returns nothing, so a caller cannot tell whether parseStateBlock refused the block. I'll move its body into a restoreState member that returns false when parsing fails and true after apvts.replaceState. setStateInformation will simply forward to it. I'll also add a free function, restorePluginState, declared in a new RestoreState.h, that takes a juce::AudioProcessor and casts it to VelmoraAudioProcessor. That cast is only valid because the plug-in the client wraps is the one createPluginFilter makes. I still need to confirm where the client or the tests call this function.

I'm keeping the order inside the restore unchanged. The algorithm switch still comes first, so that the saved values of the 18 preset parameters win whatever order the host applies them in. The state parser is being tightened separately with its own UTF-8 well-formedness check, and through restoreState a malformed block now means a false return rather than a silent no-op.

Tests should drive the built plug-in the way a VST3 host does, through its IComponent and a process call carrying parameter changes. The algorithm should be changed by the host, and the test should check that the host ends up seeing the preset's values without waiting on any timer. Tests should also check that restoring a valid block returns true and an unparseable one returns false, leaving the parameters unchanged.